The emulated timers never raise their compare or overflow interrupts. A guest can enable CMPE or OVFE in Tn_MODE, but EQUF and OVFF never go up, and INTC causes 9–12 never fire. Writing 1 to a flag should clear it. Games that pace themselves on timer interrupts stall or misbehave, so this needs to work.

Today hwRead32 special-cases only Tn_COUNT, which it computes live through timerCountRead. Every other register, Tn_MODE included, reads straight from the stored bytes. hwWrite32 stores the value first and only then calls timerRegisterWritten for offsets below kTimerRegistersEnd. So a plain store overwrites Tn_MODE wholesale. It cannot give write-1-to-clear flags, because the flag bits written by the guest simply land in memory. A Tn_MODE read also cannot show events the live count has passed since the timer was last looked at.

I add an isTimerMode test, matching offset & 0x7FF == 0x10 below 0x2000, in the same style as isTimerCount, and route it to timerModeRead. The timer side can then raise any reached events before returning the mode. For writes below kTimerRegistersEnd, I return into timerRegisterWritten without storing. The timer code then owns the store: it clears flags written as 1 and reschedules. Storing first would already have lost the old flag state.

Tests should check three things. The flag is set on a Tn_MODE read after the count passes Tn_COMP, and INTC gets cause 9+n once. A second pass before clearing raises nothing more. Writing 1 to a flag clears it.